The visual snapshot tests render buttons, sheets, dialogs and scroll bars in both light and dark themes. They never render a popup menu or a tab bar, so there is no captured output to check how these look under the app's own style. Menus get special treatment in the style, with a translucent window so their corners can be rounded. That makes them easy to break without anyone noticing. I want light and dark snapshots of a tab bar and of an open context menu with icons, a separator, a danger-coloured item and a highlighted entry.

The snapshot test class already follows a pattern. Each case has a `_data` function that reuses `themes_data()` to supply the `dark` flag. It builds a widget with the `window(dark, size)` helper and writes images through `save()`, checking that the file exists. Menus and tabs fit the same shape. I'll add a `menuAndTabs` case that places a `QTabBar` with three Vietnamese labels at the top of a vertical layout, followed by a stretch. That way the tab bar renders at its natural height. I'm using realistic strings because diacritics are a good way to catch clipping in tab text and menu text.

The menu is the tricky part. In `AppStyle::polish`, a `QMenu` gets `WA_TranslucentBackground` so its corners can be rounded. It is also a separate top-level popup, so grabbing the host window will not capture it. I need to save the menu itself with its own `save()` call, and save the host separately for the tabs. The menu's icons come from `AppIcons::icon`: neutral items are tinted `onSurfaceVariant` from `AppTheme::of(w)`, and the delete item is tinted `AppColors::danger`. That covers both icon colours and the separator.

To capture the hover state, I pop the menu up at a point mapped to global coordinates. Then I process events so it gets laid out, call `setActiveAction` on the second action, and wait briefly with `QTest::qWait` so the highlight repaints before the grab. Afterwards I close both the menu and the window, so popups don't leak into later cases. The test should check that the menu image file is produced in both themes. The images themselves are for human review, so I won't compare them pixel by pixel.